When a sequence element on a room layer is paused or has finished playing, a script that calls layer_sequence_x, layer_sequence_y, layer_sequence_angle, layer_sequence_xscale or layer_sequence_yscale updates the element's stored values, but the sequence is not re-evaluated. Nothing it draws moves until playback resumes. A script-driven move, rotation or scale should take effect at the next step even while the sequence is paused or finished.

Today each of the five layer_sequence transform built-ins finds the element through TransformTarget and writes one field: m_x, m_y, m_angle, m_xscale or m_yscale. Nothing else happens. The sequence manager's step probably skips instances that are paused or finished, so the new transform is never pushed through the evaluation walk. I plan to give CLayerSequenceElement a change mask with one bit per kind: 0x4000 for position, 0x100 for angle and 0x8000 for scale. Each setter ORs in its bit. Playback then updates an element whose mask is non-zero even when it is paused or finished, and clears the mask afterwards. That playback side still needs a look in the sequence manager. A single dirty boolean would also work, but separate bits leave room for the update to handle position, angle and scale differently, and the x/y and xscale/yscale pairs can share bits.

This update must not move the head position. A paused sequence should stay on its frame and only be re-placed. The test builds a sequence with a group track, pauses it, and calls layer_sequence_x. It then checks three things: the next UpdateInstancesForRoom runs the evaluation at the unchanged head, the mask ends up at zero, and a further step with no change skips the walk again.